Cancelling everything in the model gets slow on the main thread when many devices are listed. Today each device's load is cancelled one by one on the main thread, and each later delivers an outcome that has to be ignored there. Cancelling all should release every device's read and reader in one go and keep that cost off the main thread, without changing what callers see.

Right now cancelAll walks d_->loadTasks on the main thread, calls cancel() on each task, clears the map, and only further down clears d_->readers. With many devices that means a post and a release per device now and an ignored outcome per device later, all on the main thread. The readers belong with the reader thread anyway. So I want to move both containers out with std::exchange, which leaves the members empty right away, and post a single job to d_->readerThread's executor. That job collects the tasks into a vector and cancels them together with ModelTask::cancelTogether. It also holds the readers so they are released over there. I have to check that cancelTogether exists or add it, and that ModelTask copies cheaply into the vector.

Because the readers are gone from d_->readers as soon as cancelAll returns, any outcome that arrives later finds no reader. So the main thread does not need to touch those tasks again. I still need to confirm that the completion path really checks readers before doing anything. The property, subscription and hint timer handling stays as it is. A test should cancel with several loads pending and check three things: the model's maps are empty right after the call, every task ends cancelled, and no late outcome reaches the model.